Today a caller can only learn how many reference positions an alignment spans by running ref_to_signal, which allocates its output up front. A corrupt or absurd CIGAR can therefore force a huge allocation. Callers need the spanned length first, counted exactly as ref_to_signal counts it, so they can reject such alignments cheaply.

ref_to_signal maps a query map (a signal position per query base plus a closing entry) onto one entry per reference position the alignment spans, plus a closing entry. It never fails, and apart from an empty query map giving an empty result, its output size comes only from the CIGAR. A CIGAR with enormous reference-consuming lengths therefore makes it allocate a vector of that size before anything can object. I am declaring a header function, aligned_reference_length, that returns that count as a std::uint64_t. The unsigned 64-bit type keeps large sums of operation lengths from overflowing. ref_to_signal's result then has exactly that many entries plus one. I am keeping this separate rather than adding a size cap to ref_to_signal, so that ref_to_signal keeps its never-fails contract and each caller chooses its own limit.

The count has to match ref_to_signal's own rule exactly, including that operations after the last aligned one are ignored. The safest way is probably for ref_to_signal to use the new function internally. The definition and its callers still need to be written. Tests should check that ref_to_signal's output size equals the new count plus one for CIGARs with trailing deletions or clips, for an all-clipped CIGAR, and for an empty CIGAR.